Filtering the master list by a classification value fails when the value holds "¥" or "\". The classification file gives "¥" back as "\", so records stored with the other spelling drop out of the list. The filter should find records with either spelling.

Today CMasterList::BuildCondition compares the chosen Class column to m_strFilterValue with a plain equality. That value comes from the classification file, where the one byte 0x5C reads as "\". A record saved with "¥" therefore never matches, even though to the user it is the same class. The extraction builder already handles this through a local FoldedColumn helper. I am moving that helper into the shared SQL text code as SqlFoldedColumn so the master list and the bulk-edit rules can use it too, instead of copying it a second time.

The value goes through Cp932::FoldAliases. The column side is wrapped in the replace() expression. The "Not Like ''" guard stays on the bare field. The shared helper adds COLLATE NOCASE whenever it wraps the column, because replace() loses the column's collation, and that keeps the comparison case-insensitive as the plain column is. A value with no alias characters gets the bare column back, unchanged. A test should check that filtering by "A\B" lists rows stored as "A¥B" and as "A\B", and that a value without aliases gives the same condition as before.